The decoder sandbox test only checks that a taken-over decoding process cannot open the user's files, connect a socket or run /bin/sh. It does not check whether that process can start processes of its own, start a new session or raise its own data limit. It also does not check that creating a thread still works. Nothing shows that the system-call filter refuses opening files for writing when the file rule is absent. These cases need to be pinned down, so that a regression in either layer fails a test and does not pass unnoticed.

Today the test ADecoderTakenOverCanOpenNothingOfTheUsersConnectOrExecute builds a home folder with a database file and a listening socket. It asks the decoding process to run its self-check against those paths and compares each attempt's error with a table of rows. The rows cover opening, listing, writing, making and connecting sockets, and executing /bin/sh, which is refused with EPERM. Afterwards the test checks that the database still holds the same bytes, that no file appeared and that nobody connected. The database is written inline. The write's return value is ignored, so a short write would only surface later as a confusing mismatch.

Two things are missing. The first is the process and limit side of the lockdown. A decoder that has been taken over should not be able to fork through any route: plain fork, vfork, clone, clone into a user namespace of its own, or clone3. It should not start a session, and it should not raise its data limit by setrlimit, by prlimit or by the generic call. Reading its limit and starting a thread must keep working, or the decoder breaks. clone3 is a special case. It should answer ENOSYS rather than EPERM, because libraries probe clone3 and fall back to clone only on ENOSYS. The row carries a comment saying so, and the EPERM answers on clone are then what actually stop the process. The second gap is layering. Landlock and seccomp both refuse writes, so the existing test cannot tell whether the filter does its part. When Landlock is there it answers first, and when it is not the row falls back to whatever the kernel gives.

For the layering gap I add a separate test instead of more rows. It needs a process started without its file rule, and that is probably a test-only switch in the decoder namespace, set around a single checkSandbox call and cleared right after. That test expects landlock at 0 and seccomp at 2. Reading the database and listing the home folder now succeed, since nothing but the filter stands there. Writing the database and creating a file give EACCES. Creating a file through openat2 gives ENOSYS, because openat2's flags are behind a pointer the filter cannot inspect. The test skips when seccompAvailable() says the kernel or processor lacks the filter.

Both tests need the same database bytes and the same check that they survive. So I hoist them into a file-level constant, kStoredDatabase, and a writeDatabase helper. The helper returns false unless the file opens and the full size is written, and each test asserts on it. The comparison at the end of the first test then uses the shared constant.

Other work comes with this. The decoder's self-check has to perform each new attempt under the exact names used in the rows, and report its error. The rows compare strings, so a typo gives a missing entry rather than a compile error. The filter has to refuse the process-creation calls, setsid and limit raises with those errors while allowing thread-flavoured clone. The test-only switch for starting without the file rule, and seccompAvailable, still need a look or need adding, along with SelfCheck's error(), landlock and seccomp fields.

What the tests pin down is each expected errno per attempt, including the positive zeros for the thread and the limit read. They also pin that the second test's process really ran with the filter alone, through landlock 0 and seccomp 2. Finally, in both tests the database is unchanged afterwards and no decoder-was-here file exists.